The window tests check the wording of the help dialog's labels but not how that text actually appears. Its lines are meant to break at each run of spaces, and nothing catches a font whose widths would wrap it differently. The tests also never check the dialog's client size, or that the application is set up as users see it: named "Ombrelin", with standard dialog buttons in French. I want those three things covered so a regression in layout, fonts or startup setup fails a test.

Today demarreSurLeNiveauParDefaut opens a Fenetre directly and never runs the application's startup preparation. The help dialog test compares Label1 and Label2 with strings padded by runs of spaces. That pins the characters but not the rendering: the padding only works if each run reaches the label's edge and forces a wrap, which depends on the font's glyph widths. So I'll call the startup routine from demarrage.h on qApp at the start of the first test. Then I'll check applicationDisplayName is "Ombrelin" and that a QDialogButtonBox Cancel button reads "Annuler", which shows the translations are loaded. This changes global state, so it belongs in the first test, and later tests then run under the same setup as users get.

For the labels I'd rather count what is painted than reason about sizeHint or font metrics, because metrics could agree with my assumptions while the real rendering does not. A small lambda sets the label's pixel size, grabs the widget to an image and counts horizontal bands of ink: rows with any pixel whose qGray is under 128, counted on each change from no ink to ink. Label1 should give 3 bands and Label2 4, at both 9 and 11 pixels, so the result holds across widths. One risk is an accent or a dot separated by a blank row, which would add a band. At these sizes I expect the glyphs to stay joined, but a failure here needs that checked first. Changing the labels' fonts does not touch boldness, so the existing bold check still holds.

Last, I'll pin faide->size() to 287 × 161, the client area that gives 295 × 184 with the frame. TFaide's comment about move should say the same, that the layout file sizes the client area and does not place the window.